Loading skins with run-length-encoded bitmaps is too slow, and an oversized bitmap is too costly. The decoder handles every pixel on its own, with its own checks and its own write into the bitmap, so a large RLE picture takes far longer than it should. A bitmap whose header declares an enormous picture is read in full before anything can refuse it. Skins should load, or be refused, quickly and in little memory, even when a skin is built to waste both. Error messages for bad palette indices and out-of-picture pixels must stay as clear as they are now.

Today the RLE decoder sends every pixel through `Put`. For each pixel, `Put` tests the palette index against `palette_.size()`, tests `x` and `row` against `w_` and `h_`, and, when a bitmap is attached, calls `bmp_->SetPixel` with the row flipped to `h_ - 1 - row`. An encoded run of up to 255 pixels pays for all of that 255 times. In absolute mode each byte also comes through `Next()`, which repeats its end-of-data test per byte. A picture described by a few runs per row can still cost tens of millions of these calls, and generic `SetPixel` is the slowest part.

Every pixel in an encoded run comes from at most two indices: `value` itself, or its high and low nibbles in four-bit mode. So I can check `first` once, check `second` only when `count > 1`, and check the whole span once. A new `CheckSpan` does that last check with `x + count > w_`. Its message names the last pixel, `x + count - 1`, so it still points at a pixel that lies outside the picture. After that I write straight into the row through `bmp_->ScanLine(h_ - 1 - row) + 3 * x`. I alternate between two precomputed colours and store blue, green and red bytes. This relies on the bitmap being 24 bits per pixel, which I still need to confirm where the decoder's target bitmap is created. When `count` is 1, `second` may be out of range but is never drawn, so the second colour slot reuses `first` and `palette_` is never indexed with an unchecked value. `x` advances by `count` whether or not a bitmap is attached, so a check-only pass with a null `bmp_` still follows positions and catches the same errors.

For absolute runs I do the span check first. Then I confirm that the `bytes` the run needs, `(n + 1) / 2` in four-bit mode or `n` otherwise, are all left in the data. After that I read from `p_` directly and move it forward once. The trailing pad byte still goes through `Next()`. Indices still have to be checked per pixel here, because each one is different, but the loop no longer re-tests for the end of the data. The error text for data that runs out stays the same as in `Next`.

One difference in behaviour is worth accepting. When a run is both out of bounds and carries a bad index, the error reported may now differ from the per-pixel order. An encoded run reports the index first. An absolute run reports the span first. A malformed file still fails, with an accurate message.

The other half of the need sits before decoding. The file reader loads the whole file before the picture size is known. I want a function that takes just the first 26 bytes and returns the declared width and height. It should handle the 12-byte core header, which uses 16-bit fields at offsets 18 and 20, and headers of 40 bytes or more, which use signed 32-bit fields at 18 and 22. A negative, top-down height is made positive. It returns false when the bytes are not a BMP. The reader can then compare those sizes with the skin limits using one `pread`. That function has to be declared in the header next to `ReadBmp`.

Tests should pin down a few things. Decoded pixels must match the old per-pixel output for RLE8 and RLE4, including odd-length four-bit runs, a one-pixel four-bit run with an invalid low nibble, and absolute runs with padding. A run ending exactly at `w_` must be accepted, and one crossing it must be rejected with the last pixel named. Absolute data cut short must give the missing-end-mark error. The size peek needs cases for core and info headers, negative heights, short input and non-BMP input. A benchmark with a 16384 by 16384 RLE8 master shows the cost of a large picture.